In the include cache lookups, the current macro mode gets re-read for every candidate examined. These loops can be long on heavily included headers. Read the mode once per lookup to avoid the repeated calls, without changing which cached entry is matched or replayed.

Both incl_holding and the chain walk in incl_enter call macroGetMode() inside the loop body, once per candidate. In incl_holding nothing in the loop can change the mode: it only compares k.mode and asks macroDepsHold. So I read the mode into a local before the loop. The semantics stay the same, including the k.mode >= 0 wildcard test.

incl_enter needs more care. incl_replay runs inside the loop and can fail partway, and then the loop moves on to the next entry. If a replay could change the macro mode before failing, the old code would compare later entries against the new mode, but the hoisted local would not. I need to confirm that incl_replay leaves the mode alone or restores it on failure. I expect it does, since a failed replay falling through to a fresh evaluation should start from the same state. A test should cover a chain where the entries hold different modes, and confirm that the same entry is replayed as before.